Resuming a game hands the whole history text to game set-up, however long it is. A history of millions of plies would stall the host while it replays them. The history of a resumed game should be cut at the longest game the chess rules allow. The default PGN file name at start-up should also be made safe, so it cannot break the file path.

Right now Initgame passes resumeText untouched to SetUpGame for any valid slot. Every four characters is one ply, so nothing limits how much gets replayed. The longest legal game is bounded: 96 pawn moves, 30 captures and 2 castlings each restart the 99-ply count, so play ends by ply 12,899. I cut the history at 4 * MaxGamePlies characters right at the entry point. That keeps SetUpGame and the replay code unchanged, and anything over the limit is no game of ours anyway. Doing the cut here, on the view, copies nothing. I write std::size_t{MaxGamePlies} so the product is computed as size_t.

InitDLL still builds the default path by hand from gameFolder and siteName. The save path now uses DefaultPgnFile, which passes siteName through SafeFileName, so I call that here too and both agree. A test should feed a history longer than the limit and check two things: exactly 12,900 History: commands come out, and the saved PGN carries PlyCount 12900.